A long listing from the diurnal/transit listing options window, such as a whole year of days, cannot be stopped once it starts. The "% Completed" window shows only its bar, and the user has to wait it out. The progress window should offer a Cancel button while such a listing runs. Cancel, Escape and the window's close control should each stop the listing. Afterwards the report page on view, the data buffer and the chart sets must be exactly as they were. The options window must be usable again and the busy pointer gone.

Today the listings report progress through `ReportListingProgress`, whose comment says user input waits until the listing is done. `StatusDlg` is only a picture box with a bar. Nothing can interrupt the work, and a year's listing simply runs to its end. To offer cancelling, the listing has to hand events on while it works, so that a click or key press on the progress window can get through. Once events flow, though, every other window would take input too. The options window, the menus and the report could all be changed under a running listing. So the progress window has to become application-modal while Cancel is offered. Because Qt applies modality when a window is shown, a window already on screen has to be hidden and shown again.

I want all three ways of cancelling to do the same thing, once. The button, Escape and the close control each call the listing's cancel callback, and the callback is taken out on first use so a second press does nothing. Closing must not actually close the window while the listing is still running. The close event is ignored, and the listing itself unloads the window when it has stopped. Unloading therefore has to hide Cancel first, so that the final close goes through rather than being treated as another cancel.

For the buffers to stay untouched on cancel, the listing probably must not write line by line as it goes. It should gather its lines and hand them to the report in one go at the end, which is what the new sink test for `WriteLines` checks against line-by-line writing. That part still needs a careful look in the listing code itself. The chart set `Working` is probably changed while days are stepped through, and it has to be restored on both the cancelled path and the finished path. The busy pointer and the disabled options window have to be restored on the cancelled path as well.

The test goes with the existing listing-window tests. It shows natal data first, so there is a known page on view. It then sets `txtDays` to 366 and clicks List. A zero-delay timer fires inside the listing's event handling. There it checks that Cancel is visible and that the window is application-modal, and then it cancels in one of three ways.

After each way, the test checks that no progress window remains and that the last page's lines are unchanged. It compares the page and data lines and their counts with a saved copy, and compares `Working` with its saved value. It also checks that the options window is enabled and that no busy pointer is shown. Running all three ways in one loop shows that each is handled alike and that nothing from one run leaks into the next.